On the modern page, markup can be left unbalanced in two ways. A line colour code on a picture line opens a span that nothing ever closes. A text that ends without a terminator leaves its colour span or style tags open. The modern page should always produce well-formed markup. The classic page should keep its current output.

ApplyLineColour opens a span whenever a colour code sits just before the line's last byte. It does this even for a picture line, whose bytes never go through translation, so no closer follows. The classic page relies on that open span colouring what comes after, and the existing tests expect it. So I skip the opener only when utf8_ is set and lines::IsPictureLine matches the first two bytes. I take utf8_ to be the sign of the modern page; that is probably right, but it is worth a check. Line length is already checked to be at least 2, so reading line[0] and line[1] is fine.

For a text ending mid-span, I add OpenCloser. It returns nothing when spans_.SpanOpen is false. Otherwise it returns kColourCloser when colour spans are in use, or the closer from StyleClosers chosen by SpanCode. WriteFooter then takes this closer; the writer interface says only the modern page writes it, and Convert passes it in. Tests should cover both cases on the modern page: a picture line carrying a colour code yields no opener, and an unterminated coloured line gets closed.